The sixteen-pixel AVX-512 path covers only the scene today. The user interface's table blends run eight pixels at a time even on processors that have AVX-512. They should take sixteen pixels at a time there too, unless fewer are asked for, so UI compositing gets the same width as the scene.

PickBandKernel returns a vector kernel for a job's program and states. It returns null where only the plain path applies: no AVX2, point or border/mirror sampling, or the plain path asked for. Its comment says only the scene gets the sixteen-pixel kernel on AVX-512. The UI's table blends therefore stay at eight pixels even when the processor could do more. I mean to add a sixteen-pixel form of the table-blend kernel and have PickBandKernel choose it under the same conditions it uses for the scene. That keeps the single selection point rather than adding a separate chooser for the UI.

The comment here has to say that the table blends now go sixteen-wide. The KernelPath comment elsewhere has to speak of sixteen-pixel kernels in the plural. The EightPixels and Plain settings must still force the narrower paths. Tests should check that the sixteen-pixel table blends match both the eight-pixel and plain output. They should also cover band widths that are not a multiple of sixteen.